Some main-window behaviours have no test to hold them. A double-click on a chart row must open the booking editor at the day start of the group the chart shows, not the group held in the shared record. The toolbar's resource and group set-up entries must refuse with their warning when nothing is selected, for example when there are no groups. The status-bar Start, End, Task and Person panels must not keep showing a booking after the pointer leaves its bar or the shown group changes. Without tests these can break unnoticed and show stale or wrong data.

The existing test for the slot grid already shows one trap: the shared group record can differ from the group the chart shows. That test sets the shared record's interval to 7 and checks that a drop still snaps to the chart's own grid. A row double-click is a separate entry into the booking editor, through Sched_ListDblClick, and it should take its start time from the same source. In that test the chart's group starts its day at 480, so a double-click on row 1 has to produce the editor line "1 480 1 0" with the day. I will put this check straight after the drop check, with the same altered shared record, so a fallback to the wrong group shows up at once.

The toolbar set-up entries are the next risk. With every row of tblGroups deleted and ShowGroups(0) run again, there is no group and no resource to act on. Choosing EditRes under Resource should warn "Warning!: No resource selected!". EditGroup under Group should warn "Warning!: Unable to edit group!". AddRes should report "Error!: No group selected!". I want one table-driven test that clears the messages for each case and expects exactly one message. That way a silent no-op, or a dialog opened on nothing, fails and the streamed entry name says which case it was.

The status-bar panels need a test that drives the real mouse path, not a private helper. I will build a MouseMove event at a viewport point computed from the chart's own scale and row geometry. The point is toViewportX of xOf(kDay, minute), at the vertical middle of row 1, sent to Sched's viewport. The booking runs from 540 to 600, so minute 570 is inside it and the panels should read "09:00 am|10:00 am|Visit|Smith". Minute 700 is off any bar, and all four panels should then be empty. If the code fills the panels only on a hit and never clears them, the old text would stay, and this check catches that.

The group switch is the subtler edge. I point at the booking again, then call ShowGroups(2) to show "Annex", the second group added at the start of the test. The title should become "Annex" and the panels should be empty, even though no new mouse event arrives. The pointer has not moved, but the bar under it belongs to the group that is gone. I assert the title first, so a failure on the panels cannot come from a switch that never happened.

I also have to check the code paths these tests touch. The double-click has to read the chart's group. The menu handlers need their guards. The panel clearing must run both on a miss and on a chart reload. The test needs the QMouseEvent and QCoreApplication includes for the synthetic event. Scrolling to kDay at 480 first keeps both minutes inside the viewport, so the computed points land on the chart and not outside it.